Writing a reduced print of a JPEG is wasteful today. The whole photo is decoded at full size and edited at full size, and only then scaled down. For small prints this costs far more time and memory than the output needs. A reduced print should only need roughly the pixels it ends up with. The print the user gets must not change: the same pixel size, the same picture within resampling noise, and red-eye corrections still in place. That includes edges with no leftover red fringe, and photos whose red-eye rectangles were marked without the item ever having been loaded.

Today WritePrintFile decodes the source into a full-size bitmap, clones it as the work copy, applies the edits through ApplyEdits, and then scales by `scale` with high-quality bicubic. The work copy shares pixels with the decoded file until the first write, and the file's bitmap is dropped early. Even so, one full-size picture is always held and edited, however small the print. For a JPEG the decoder can produce the picture at 1/2, 1/4 or 1/8 directly with DCT scaling. That work drops with the square of the factor.

My plan is to work out the fitted print size with FitSize before any pixel access. When that size is smaller than the file, I ask the bitmap to reduce its decode to at least that size, through a new TImage::ReduceDecode that sits on a module call. That call takes the smallest factor dividing the width and height that still covers the target, and leaves non-JPEGs alone. The edits then run on the reduced picture and the bicubic covers the remaining distance. I prefer this to a generic downscale before editing, because the saving has to happen in the decoder. Downscaling after a full decode keeps the full-size peak. The output size stays the one computed from the original width and height, so the print's pixel size matches the full path.

Two details in ApplyEdits break once the work copy is smaller. First, the red-eye rectangles scale by the ratio of the work size to params.Width and Height. When the item was never shown, those are zero and the ratio falls back to 1. The rectangles are in file pixels, so on a reduced picture they would land in the wrong place. WritePrintFile therefore fills in the file's width and height when the render size is unset. Second, truncating the scaled rectangle corners drops edge pixels that, in a reduced picture, still hold part of the pupil. That leaves a red fringe up to one reduced pixel wide. I add a coverEdges option that floors the left and top edges and ceils the right and bottom edges. It is only for the reduced path, so RenderEdits keeps its current truncation. The unused `source` parameter of ApplyEdits goes away while I am there.

Other places need updating too: a scaleDenom on the bitmap struct, the public zvReduceBitmapDecode declaration, and the comments on WritePrintFile and on the memory note.

The test should pin down equivalence with the full-size path rather than exact pixels. I write a JPEG with smooth gradients and a red rectangle, then add a red-eye rectangle plus colour, brightness and contrast edits. I write the print and compare it against RenderEdits on the full source followed by FitImage with HQ bicubic. The checks are these. The sizes match. The pupil centre is no longer red. No pixel in and around the rectangle is more than 30 levels redder than the reference; truncation would leave about 70. PSNR is above 35 dB.

The cases cover a factor just below half (0.443), a quarter, an eighth, a factor above half where no reduction should happen, and an odd 1203×801 size that the DCT factors do not divide. The last case is an item never loaded, so its rectangles are in file pixels. A small PSNR helper and the cmath include go alongside the test.